The FRAMING check accepts stop-bit combinations that the serial driver later refuses. On Linux it already refuses 1.5 stop bits. On Windows it still accepts 1.5 with 6 to 8 data bits and 2 with 5 data bits, so the row passes the check and then never opens. The check should refuse exactly what the system refuses, and the error message and documentation should say so.

Today parseFraming reads data bits, parity and stop bits separately. The only platform rule is the kOneAndHalfStopBits constant, which rejects 1.5 everywhere except Windows. It does not relate stop bits to data bits. Windows drives 1.5 stop bits only with 5 data bits and refuses 2 stop bits with 5. I add one combined check after the three fields are parsed. It rejects 1.5 unless there are 5 data bits, and it rejects 2 with 5 data bits only when kOneAndHalfStopBits is true. Linux keeps 5N2. I also update the Windows-branch message, the header comment and the example "8n1.5", which is now invalid, to "5n1.5".

In the tests, "8N1.5" must be refused on every platform; on Linux it was already refused, for a different reason. "5N2" must be refused only under Q_OS_WIN. The badValues function has an empty if on POS_SERIAL, which I delete while I'm there. It would also help to check, probably elsewhere, that 5N1.5 passes on Windows and 5N2 passes on Linux.